Today the offline command queue starts from a configuration hook that runs on a background queue without waiting. By the time it starts, it may bind to the wrong private data directory. Configuring the backend should start the queue and install the disk-backed local-id manager right away, so the queue uses this configuration's directory.

Right now setApplicationId stores the ids, sets the main cache clearer, checks the cached application id and registers the default field-operation decoders. Then it runs whatever hooks later layers added. The offline queue gets started from one of those hooks, and per the header comment that happens on a background queue without waiting. CommandCache::defaultInstance builds its queue from InternalUtils::privateDataDir() and keys it on platform::Sandbox::root(). So whichever directory is current when that background work runs is the one it binds to. If the sandbox root changes in between, as it probably can when tests reconfigure, the queue lands in the wrong place.

I'll call DiskLocalIdManager::installDefaultInstance() and then CommandCache::defaultInstance() directly in setApplicationId, after the decoders are registered and before the hooks run. A comment will say why it is done here. The header comments move the queue start out of the hook examples. The old hook that started the queue probably needs removing too. A test should reconfigure with a new sandbox root and check that the queue's cache path sits under the new private directory.